The shipped-catalogue test that says models of one family share their scripts does not really check that today. Before comparing the erase and program scripts, it drops every pass that keeps or checks calibration values. This lets chips with a calibration word and chips without one (such as the 16F631/677) land in the same family. As a result, a model whose calibration handling drifts from its representative's would pass unnoticed. Families should be split by whether the chip has a calibration word, so that the erase and program scripts within a family can be compared in full.

Today cataloguemodels() builds each case's family key from the chip family number, the latch word count, whether the model has a device ID, and whether it uses config2. Calibration plays no part in the key. ModelsOfOneFamilyShareTheirScripts therefore groups calibrated and uncalibrated parts together. To keep those comparisons passing, the test filters the erase and program scripts through withoutcalibrationpasses. That helper walks the script pass by pass, ending each pass at "end", and drops any pass containing a line that starts with "keep-" or "checkkept-". The filter is a blind spot. It hides exactly the passes most likely to be wrong for a given chip, so any difference in how calibration is saved and restored inside a family goes unchecked.

The cleaner fix is to make calibration part of the family identity rather than to widen the filter or special-case the 16F631/677. I plan to append "/calword" to the key when hascalword(*chip) is true. Calibrated and uncalibrated chips then fall into separate families, withoutcalibrationpasses can go, and the erase and program scripts can be compared with plain EXPECT_EQ just like the read, blank-check and verify scripts already are. The catch is that hascalword has to agree with what the script generator actually uses to decide whether to emit keep/checkkept passes. If the two disagree, the test will flag a mismatch inside a family, and that is the point.

Splitting families may change which models familyrepresentatives() picks. A chip that had a representative with the other calibration setting now gets its own, so the new groupings still need a look to make sure every model has one. The test should then confirm that whole erase and program scripts, calibration passes included, are identical across each family.